Writing a workbook walks every cell of every sheet several times before any sheet data goes out. One pass collects the formats in use, another collects the texts for the shared string table and checks their length, and a third, inside the sheet writer, works out the row spans and column bounds. On large sheets these repeated walks over the cell map cost real time. I want the cells read once, up front, with everything the writer needs gathered in that single pass. The file produced must stay byte-for-byte the same, and so must the error messages.

Right now `writeWorkbookStream` calls `usedStyles`, which walks every sheet's default style, column styles, row styles and cells to number the XFs in order of first use. It then calls `collectSheetTexts` once per sheet, which walks the cells again, skips formula cells, checks each text with `checkTextLength` and adds it to the `SharedStringTableBuilder`. Later, `SheetStreamWriter::write` starts with `collectRows`, a third walk that builds the `RowInfo` list and `m_firstCol`/`m_lastCol`. If the sheet has row heights or row styles, it then merges those in by row number. Each walk repeats the same ordered map traversal, and none of them needs anything the others produce.

I plan to move all three into one survey step in a new `sheet_survey` unit. `surveyWorkbook(wb, strings)` returns the used styles plus one per-sheet result, and that result carries the rows, first and last column, and text indexes. The sheet writer then only reads: it takes a `const SheetSurvey&`, binds `m_rows` to `m_survey.rows`, and reads `firstCol`, `lastCol` and `textIndexes` from there. `RowInfo` and the merge logic move with it. I could keep `collectRows` in the writer and merge only styles and texts, but the row spans fall out of the same cell loop for almost nothing, so splitting them out would leave a second walk for no reason. Because `m_rows` is a reference initialised from `m_survey`, it has to be declared after `m_survey`, and it is.

The tricky part is keeping the errors as they are. Today a cell with an unknown style throws from `usedStyles` before any text gets looked at, so a bad format wins over a long text anywhere in the workbook. In a single pass the long text might come first. So the survey should record the first too-long text as a message instead of throwing, and the workbook writer throws it only after the survey returns. A missing style can probably still throw at once inside the survey. To keep the wording in one place, I'll have the survey produce the message through `textTooLongFor`, and reduce `checkTextLength` here to a thin wrapper over it, since other callers in this file may still use it. That message has to match the old "Cell %1 holds a text of %2 characters..." text exactly, and the survey needs access to `cellName`, or its equivalent, to build it.

Some edge cases need care. Formula cells must still be skipped for the string table, or the text indexes will drift out of step with `m_nextText` in `writeCell`. An empty sheet must still write zeros in DIMENSIONS, which comes from the `empty` check in `writeDimensions`, not from `firstCol`/`lastCol` starting at `kMaxColumns` and -1. Rows that have only a height or a style must still get a ROW record, in row order. The `height` and `style` pointers in `RowInfo` point into the sheet's maps, so the survey must not outlive the `WorkbookData`. Here it lives only inside `writeWorkbookStream`.

Beyond this file, the workbook writer has to drop `usedStyles` and the `textIndexes` vector and pass `survey.sheets[i]`. The header for `writeSheetStream` has to change its signature and stop declaring `collectSheetTexts`. The build needs the new source file too. `expectedFileSize` is another walk, and it may be worth a look later, but I'm leaving it alone for now.

Tests should pin down that output is byte-identical on workbooks with mixed cell types, formulas that hold texts, and rows with heights and styles but no cells. The too-long text message should be unchanged, including which cell it names. When a workbook has both an unknown style and a long text, the format error must still be the one reported.